The misbehaving-server probe test is harder to read than it needs to be. Its send loops have empty bodies that the formatter spreads over two lines, and the text naming how the fake server misbehaves comes from a nested ternary that wraps across four lines. I want both written more plainly, with the test doing exactly what it does today and the fault notes reading the same.

In the fake server thread, two loops do all their work in the condition. One keeps sending `block` up to 2000 times while `done` is false and `send` succeeds. The other sends `reply` up to 100000 times for `kEndless`, or once otherwise. Each has `++i` in the increment slot and an empty `{}` body, which reads like an unfinished loop. Moving `++i` into the body as the loop's single statement keeps the same order of evaluation: the bound is checked, then `done`, then `send`, and the count goes up only when all three hold. So the number of sends and the early stops on `done` or a failed `send` stay exactly as they are. The note for `NoteFault` now picks "trickles", "sends without end" or "errs" through a chained conditional. A small constant array indexed by `way` is shorter and easier to scan.

The array only works if the order of its entries matches the numeric values of the `way` constants: errs at 0, `kTrickle` at 1, `kEndless` at 2. I still need to check that the declaration is laid out that way, and that `way` is never any other value, or the indexing picks the wrong text or reads out of range. No new test is needed. The existing cases should still pass unchanged, with the same exit codes and the same fault-note wording for each kind of server.